The database handle module exposes its process-wide state (BEGIN depth, collected error text, error mode, last statement sent) as a public struct. Other code reads and writes those fields directly. The application also checks a SQL statement with one call, then runs the text through a second call that cuts and parses it again. Afterwards it asks a process-wide "last command" record what was actually sent. I want the state kept inside the module and reached only through operations. A statement should be checked once and then sent exactly as it was checked.

Today the header publishes DBHANDLESTATE and DBHANDLE_State(), so any caller can touch begin_depth, errtext, errmode, last_letter and the output stream. The record-walking code does exactly that. It saves the error text, makes a cleanup call that empties it, then assigns errtext back by hand. It also compares begin_depth against 2 before a cursor walk. The tests read begin_depth the same way.

On the statement side there are two independent paths. DBHANDLE_Describe builds the message "as dbexec_sql would" without sending it. dbexec_sql then cuts the text at its ";", turns newlines into blanks and parses it again on its own. After the run, DBHANDLE_LastLetter and DBHANDLE_LastKind report what went out, and APPDB_LastCommand forwards the kind to the application. A caller that decides from the describe result and then learns from the last-kind record works from two parses and a piece of global state. Nothing ties the statement it checked to the one that was sent.

I will replace the describe call with one that fills DBSTATEMENT with everything the execute needs. That covers the cut text, whether more than white space followed the ";", the parsed DBPREPARED, and the kind, name and table read from the message. A separate DBHANDLE_ExecStatement sends that parsed message. dbexec_sql becomes the two steps in sequence, so its documented behaviour stays where it was. Because the caller now holds the statement it ran, the last-letter and last-kind records and APPDB_LastCommand have no purpose and go away. APPDB_ExecPrint takes the prepared statement instead of a string. I prefer this to keeping describe and only hiding the state. Keeping describe would leave two parsers that must agree forever. Exposing DBPREPARED on its own would make every caller re-derive the kind.

The failure edge needs care. When the text would be refused before sending, prepare fails but must still leave in *out what the refusal reports, with the kind set to DBSTMT_NONE. Prepare collects no message, so the execute has to produce the same refusal text dbexec_sql produced before for a trailing remainder or a parser rejection. Kinds should stay as they were. The new case "end" should come out as DBSTMT_COMMIT, since the old APPDB_LastCommand comment already counted END with COMMIT.

For the state, the struct moves to a module-internal header shared by the handle's own sources. Its error mode becomes a plain `collecting` flag set from DBHANDLE_SetErrorMode. Callers get DBHANDLE_BeginDepth, documented as possibly negative after too many dbends. They also get DBHANDLE_RestoreError, which puts a kept text back and cuts it to DBHANDLE_ERRTEXTMAX so the stated bound holds. The record-walking code switches to these for RestoreMax, the walk's depth check, RECIO_End and RECIO_CursorCount. DBHANDLE_MapStatus and DBHANDLE_SignedRows leave the public header as well; any remaining users probably need the internal header. The tests that read the depth include the internal header too, which I accept for white-box checks. Every other caller of the removed names still needs a look.

The tests should pin down the depth through the accessor at 2, 0, -1, after a failed BEGIN and after a failing COMMIT, replacing the struct reads. The describe test becomes a fixture test that prepares each case, checks kind, name and table, then executes it and checks that the fake engine received the parsed message unchanged. The last-letter assertion in the semicolon test is dropped together with the function it called.